When the start directory entered is very long and lacks a trailing separator, the program can append the separator one or two bytes past the end of the buffer before noticing the path is too long. Too-long input should simply fall back to the current directory, without touching memory beyond the buffer.

Right now read_start_directory appends PATH_SEPARATOR and a new terminator at directory[length] and directory[length + 1] whenever the last character isn't a separator. Only afterwards does it check whether length plus LONGEST_FILE_NAME_LENGTH exceeds MAX_PATH - 1, and if so it falls back to "." PATH_SEPARATOR_STRING. The fallback itself is fine, but the two writes happen first. If the input already fills the buffer, which is probably MAX_PATH bytes, the terminator write lands outside it. The fix is to compute whether a separator is missing, apply the same length limit with that extra byte counted, and append only when the check passes.

I'm keeping the check and its fallback rather than growing the buffer, because every path the program builds from this directory must still fit in MAX_PATH. When the separator is already present, nothing is added, so the limit is the same as before. Tests should cover two cases. First, an input without a trailing separator that sits exactly at the limit once the separator is counted, which should be accepted and end with the separator. Second, an input one byte longer than that, or filling the buffer completely, which should give "./" without writing past the buffer.